The simulated secondary bootloader accepts loads the real device would not. A batch whose transport holds leftover bytes outside the slot table and images, a tile image shorter than the minimum image, an execute sentinel that fills only the slot table, a host mark written before the device cleared the previous one, and a wrong initial synchronisation mark all go unreported. A batch rejected partway also leaves earlier tiles already written. The simulator should flag each of these as a protocol breach, and a rejected batch should leave every tile's memory untouched, so host-loader bugs surface in tests.

Today `take_batch` walks the slot table and checks each slot: offset, frame count against the transport's end, frame headers, tile number. As soon as one slot passes, it reserves that tile's memory and copies its frame payloads. If slot 40 then fails, slots 0 to 39 have already been written, which the file's own claim that a rejected slot leaves its tile's memory untouched does not rule out. That claim only holds per tile, not per batch. Separately, `is_sentinel` only looks at the first `kFirstImageOffset` bytes, and `on_mark` has no notion of a mark arriving before the last one cleared, or of what the application's initial synchronisation mark should be.

I want the whole batch validated before any byte reaches tile memory. The loop already builds `record`, a list of offset, frame count and tile per slot. So the loop should only check and record, and a second pass over `record` should do the reserve and the writes, reading the payload from `transport` at `slot.offset`. I prefer this to undoing writes on failure: tile memory would need a rollback it probably does not offer, and replaying from `record` is simple.

Between those two passes go the batch-wide checks. A transport cleared before each batch is zero everywhere except the slot table and the images. So I check two ranges: from the end of the table (`kTilesPerBatch * kSlotEntrySize`) to `kFirstImageOffset`, and from `expected_offset`, the end of the last image, to the transport's end. Any non-zero byte there is residue, reported with its offset and value. I think slots are required to be contiguous already through `expected_offset`, so gaps between images should not need their own check, but I will confirm that. For speed, a helper tests "all bytes equal v" with one `memcmp` of the span against itself shifted by one, plus a check of the first byte. `find_if` then runs only on failure to locate the offending byte. The same helper replaces `is_sentinel`'s `all_of`.

Inside the slot loop, after the run-past-the-transport check, I reject a frame count below the fewest frames the minimum image needs: `kMinimumImage` rounded up to whole `kFramePayload` frames. For the sentinel, the slot-table test still decides that the host means "execute". But if the rest of the transport is not also all sentinel bytes, I report the first differing byte instead of releasing.

In `on_mark`, before the release check, I ask `model.hsp().overran(register_offset)` and report an early mark if the host wrote before the device cleared the register. Once released, if `options().initial_mark` is set and the mark differs, I report the wrong initial mark and do not start the application. The message mentions the final mark, or the batch count `expected_batches_` when there is none. Each new breach needs its own rule, its name in `rule_name`, and the option in `SimOptions`. The `hsp()` tracking of overruns probably needs work elsewhere as well.

The tests must change too. One-frame tiles now fail the minimum, so the batch helper has to frame minimum-sized images over 17 frames each, and the corruption offsets must move with the new layout. Tests should pin down that a well-formed batch writes the full minimum image to tile 63, that a fault in a late slot leaves earlier tiles unwritten, that residue in either range is caught, and that short images, partial sentinels, a double mark and a wrong initial mark are each reported and not acknowledged.